The disc builder keeps its own copy of the little-endian byte writers in almost every source that emits binary data, and each copy differs a little: some append to a vector, some write in place through a pointer, some take a reference. Several sources also reuse the same file-local names for unrelated constants, such as a 16-byte row size here and a 128-byte page row elsewhere. I want one shared set of byte writers, and file-local names that don't clash, so the sources can be compiled together cleanly. Every byte the builder produces must stay exactly the same.

In the XA demo source, an anonymous-namespace PutLe32 writes four bytes least significant first through a raw pointer. DemoXaRecord uses it to stamp a start of 0 and a length of seconds times 59.94, rounded, into each track's 16-byte row, and kRowBytes sets that stride. Sibling sources each carry their own variants: PutLe16/PutLe32 that push onto a vector pointer or reference, and a Put16 that writes in place by index. The sky source defines its own kRowBytes of 128 and a kStageTypeColumn. While each source is its own translation unit these duplicates do nothing wrong. But if several sources are built as one unit, which the sweep of renames probably prepares for, the helpers and constants collide, and two kRowBytes values with different meanings would be ambiguous.

I'm replacing the local writers with one shared header that every emitting source includes. It needs an appending form for the encoders and in-place forms for code that patches existing buffers. Here that means a pointer-taking PutLe32 with the same byte order, and I need to check that the header really provides that overload. I considered keeping local copies with unique names, but that leaves the drift in place. Constants that are truly file-specific get prefixed names instead, so kRowBytes becomes kXaRowBytes here. The other sources need matching renames: kSkyRowBytes, kSkyStageTypeColumn, PutTravelTexel, kPictureGlyphs. A constant that duplicates one from a shared demo header probably goes away too.

The loop bound and the skip condition keep the same arithmetic, (row + 1) times the stride against the buffer size, so rows past the end are still skipped. A test should compare DemoXaRecord's output byte for byte against the current output on a buffer whose size cuts through a row. The same check applies to the encoders' output.